Checking a large configuration from the command line needs too much memory. Today the whole file is read into the model, with every package's target, exclude and job lists held at once, and only then are the problems worked out. A configuration of any size should be checkable in roughly the memory its largest package needs. The problems reported must stay exactly the same as they are now. That includes how a file that cannot be read whole reports its packages that have no target server.

Right now `CliApp::problemsOf` loads the configuration completely through `load` and `readFile`, and only after that calls `ConfigChecks::run`. So every package's lists sit in memory until the check is done. The reader is the natural place to step in, because it knows when a package's lines have all been read. I want it to call back with the package index at that moment. The callback checks that package, keeping its problems and its read-back results, and then drops the package's lists. At the end, `run` takes the per-package problems that were collected and adds the file-wide checks to them. `load` and `readFile` pass the callback through. The task-file overload ignores it, since task files have no packages.

The hard part is the "no target server" problem. Today it is only emitted when the file was read whole, and that is known only when the file ends. In the new test row, the unknown DEST line first shows up in the second package. So checking a package cannot decide alone. It always adds the problem and records where it sits. The final `run` then filters out those entries if the file turns out not to be savable. I prefer this over holding the packages back until the end, because holding them back would throw away the memory saving. Dropping lists is safe only if nothing after the callback reads them again. The reader has to guarantee that. Whatever the final `run` uses must not need the lists either. That probably means the name checks, and it still needs a look.

The existing one-argument `run` keeps working by adding each package in a loop and then calling the new overload. For tests, every cfg case in `eachCheck` should give the same result both ways: checked whole, and checked package by package with the lists dropped. There should also be a row where a package without targets comes before the package that has the unknown target.